The CLI test files each carry their own copy of the small helper that turns a list of tokens into command-line arguments with a "pelmora" program name. Each file also repeats its own block of gmock using-declarations. In the run-choices tests, the short-switch test and the long-option test each list the same six checks on the output folder, the log file and the four on/off switches. This duplication makes the tests noisy and lets the copies drift apart. I want each of these defined once and shared, with every test asserting exactly what it asserts today.

In this run-choices test file, a local `Shell` function builds a `std::vector<const char*>` that starts with "pelmora", pushes each token's `c_str()`, and constructs `CommandLineArguments` from it. `Read` and `Refused` pass it their tokens with `std::move`. At least two other CLI test files have the same body: the raw-command-line and shell-argument tests, and the `CommandLineTest` fixture's `Run`, which inlines it. Many test files also start with their own `using ::testing::HasSubstr`, `StartsWith`, `ElementsAre` and similar, and sometimes `namespace fs = std::filesystem`. The helper and those matcher names belong in one shared place.

There is already a CLI test support header under `pelmora::test` that provides `Lines` and `ReadFile`. `Shell` fits there, so I'll move it in as `test::Shell` and have every caller use that name. It will take the tokens by const reference. The argv vector holds raw pointers into the tokens' strings, and `CommandLineArguments` probably copies them into its own storage during construction, as the existing helper already relies on. With a const reference, the caller's vector (or a temporary that lives for the full expression) outlives the constructor call, which is all that's needed. The `std::move` in `Read` and `Refused` then has no purpose, so I'll drop it. For the gmock using-declarations I'll add a shared matchers header in the test support folder and include it everywhere, rather than keep per-file blocks. Whether the `fs` alias in some files also moves there needs a check when I write the header, since several files lose it. Leaving the per-file blocks in place alongside the header would only be partial cleanup. Duplicate using-declarations at namespace scope are legal, so that is not a compile issue, but it defeats the point.

In this file, `ShortSwitchesSplitIntoRunAndDocumentChoices` and `LongOptionsWithTheValueAfterEqualsOrInTheNextToken` both check the same thing: output folder and log file equal given paths, plus `includeSubfolders`, `document.overwrite`, `document.compact` and `document.keepPictureFolder` all true. I'll add a local helper in the anonymous namespace, `ExpectPathsAndAllSwitches`, that takes the choices, folder and log path. It will use EXPECT rather than ASSERT, so a failure reports every mismatched field, just as the inline checks do. The checks specific to each test stay inline: the empty password in the short test, and jobs, json and password file in the long test. The long test's loop over `{joined, apart}` still calls the helper for each spelling.

One drawback is that a failure inside the helper reports the helper's line rather than the caller's. That is acceptable here, because the values in the message (for example "/my out" against "/out") show which test failed. I could wrap the calls in SCOPED_TRACE, but I'll leave that out to keep them plain.

No test behaviour should change. Every expectation stays the same, and the refactor is correct if the whole suite compiles and passes unchanged. The one thing to watch is that each test file that used the matchers unqualified now includes the shared header, or it won't compile.